Scanning /proc can crash the test tooling. If a process exits while its /proc file is being read, the read fails and surfaces as an exception that is never caught. A process that vanishes mid-read should count as simply gone, with an empty result instead of a crash.

Right now readAll opens the /proc file with a std::ifstream and builds a string from istreambuf_iterators. If the process exits in the middle of the read, the kernel fails the read with ESRCH. From the comment I'm writing, that failure comes back as an exception thrown through the stream. Nothing catches it, so one process racing to exit kills the whole scan. Checking stream state afterwards won't help because the throw happens inside the iterator copy. So I'll wrap the whole open-and-read in a try and catch std::exception, returning an empty string. Callers probably already treat an empty string like a missing file, since they look for markers such as ')' or "PPid:" and skip entries that don't have them. That should be confirmed at each call site.

The same copy-pasted read pattern exists in readProcFile and in editorIsUp, so each of those gets the same guard. The CPU-tree scan should call readAll instead of repeating the pattern. It should also use the error_code overload of directory_iterator so a failing /proc listing doesn't throw either. A useful test would read the stat file of a short-lived child that has already exited and check that the result is empty rather than an exception.